Looking up a repository in the descriptor and removing one from it go through the same call, chosen by a true/false argument. Read-only callers (commands, the listing fuzzer, the bench tool) end up tied to the rewriting side, and a bare `true` or `false` at the call site says nothing about which one happens. Looking up and removing should be separate, clearly named operations, with lookup needing nothing from the rewriting side. Separately, the entity-expansion test's 30-second limit is too tight when the tests run under sanitizers on a busy machine.

Today `findRepositoryInstance(toolFolder, name, instance, lookupOnly)` in descriptor.h does two unrelated jobs. With the flag set it looks the instance up. With it clear it removes the instance and returns true only when the instance is gone from the file. The same header also declares `Removal` and `removeRepositoryInstance`, which take a descriptor path rather than a tool folder. So anything that includes the header to read the descriptor also sees the rewriting API. Some call sites pass a literal bool whose meaning has to be looked up. The test helper, the bench tool and the fuzzer all call `findRepositoryInstance(..., true/false)` to switch between the two.

I am splitting it so that descriptor.h is about reading only. `findRepositoryInstance` loses its flag and only looks up. `Removal` and `removeRepositoryInstance` move to descriptor_rewriter.h, and the header comment points there. Removal callers then say what they mean. They resolve the descriptor path with `getDescriptorPath(toolFolder)` from folders.h, call `removeRepositoryInstance`, and compare the result to `Removal::kRemoved`. I could have kept a removing wrapper that takes a tool folder. But the remove function already exists, and its richer result (kNotFound against kNotRewritten, with a reason) is what a real caller wants. Collapsing it back into a bool in the library would just rebuild the ambiguity I am removing. The test, bench and fuzzer collapse it to a bool themselves, because that is all they compare.

In this test file, the `find` helper keeps its shape so that the existing table-driven tests need no rework. It takes `lookingUp` instead of `lookupOnly`, and the new name reads naturally in both branches. When looking up, it calls the flagless `findRepositoryInstance`. Otherwise it calls `removeRepositoryInstance` on `getDescriptorPath(tool_.native())` with a throwaway reason string and treats `kRemoved` as found. The includes change to descriptor_rewriter.h and folders.h. The bench tool and the listing fuzzer get the same treatment. In the fuzzer, the check that lookup and removal agree on whether "a" exists must still hold, now as "removal returns kRemoved exactly when lookup found it". Other includers of descriptor.h that relied on the removal declarations probably need the new header too; I'll have to look for them.

The tests should still pin down the same behaviour for both paths. An unreadable, malformed or missing descriptor yields nothing, prints nothing, and leaves the file byte-for-byte as it was. External entities are never read into the instance or into a rewritten file. An entity bomb ends quickly either way. The removal branch now goes straight through `removeRepositoryInstance`, so these tests also cover it directly rather than through the old flag.

The entity-bomb test's bound is 30 seconds today. The comment already notes that sanitizers make even the capped parse take seconds, and on a busy machine that can approach a minute. What the test must catch is the unchecked expansion, which would take hours. So I'm raising the limit to five minutes and saying in the comment that the bound only needs to separate a fault from a slow run. That still catches the fault with a wide margin and stops spurious failures.